Timestamps are read, compared and edited as local-time QDateTime values. On a day whose local midnight does not exist, such as 2018-11-04 in America/Sao_Paulo when summer time began, a date-only value becomes invalid or gets shifted. It then shows wrong, fails to match filters like DATA = '2018-11-04', and breaks applyUpdates when the row is used to identify itself. Timestamps should behave as plain wall-clock values, independent of the machine's time zone. Filter texts should also accept 'yyyy-MM-dd HH:mm'.

Right now this file has its own kMsecsPerDay and its own packTimestamp and unpackTimestamp. The parseIsoTimestamp fast path packs the Julian day times milliseconds per day plus the milliseconds into the day, so that part does not depend on the time zone. The fallback in loadCell is different. It takes result.value(...).toDateTime() as-is, and elsewhere date-only values become QDateTime(day, QTime(0,0)) in local time. On a day with no local midnight, Qt either marks that value invalid or moves it forward. The cell then turns NULL or shows a different time, and filters and key matching stop working. Each file also parses timestamp text its own way. I want a single shared Timestamp header that holds the packing, the unpacking, a wallTimestamp normalizer that keeps date and clock time as UTC, and one parseTimestamp that also knows 'yyyy-MM-dd HH:mm'.

In this file I drop the local packing helpers and the constant and call the shared ones. parseIsoTimestamp passes the date and milliseconds to packTimestamp. The fallback wraps the driver's value in wallTimestamp before checking that it is valid. The field conversion code and toTimestampLiteral in the expression code need the same normalizing and the shared parser. Existing tests now expect Qt::UTC. A new test sets TZ to America/Sao_Paulo and loads 2018-11-04. It should pin down the date, the midnight time, the display text, a working filter, and an edit that posts and applies with zero errors.